Our discs carry recovery data next to their files, but the command line has no way to use it. When a disc develops bad sectors, `restore` can only leave out the damaged files. I want a command, `repair [--from DRIVE] DISCID --to DIR`, that rebuilds a disc's files from its own recovery data into a folder. It should report how many blocks were lost and how many were rebuilt. It should name each file it could not rebuild and exit with code 3 in that case, as restore does when files are left out.

Today `runRestoreCommand` knows the `restore` verb. It parses `--set`, `--from`, `--to`, `--plan` and paths, hands the request to `restore` inside `withApplication`, and returns `Done` or `FilesLeftOut`. Any other verb falls through to `std::nullopt`. The usage text describes `restore` only. Nothing here reads the recovery file a disc carries, so a disc with damaged sectors cannot be brought back from the command line, even when its parity would cover the loss.

The new verb follows the shape of `restore` so it feels the same to a user. If `--from` is not given, I take the first entry of `Control::RestoreDrive`, filling the list with `fillRestoreDrives` when it is empty. If that fails I return `Failed`, because the View has already explained why. If `--from` is given but `platform::fileStatus` reports it missing, I throw an error that names it. I open the drive with `OpenRestoreDrive`, and the `--to` folder goes through `restoreFolderOf`, as restore's does. The repair itself goes through `repairDiscFiles` with the reader, the disc id and the folder. That routine probably does the block-level work, and its report carries the counts plus the names of the files not rebuilt. Repair only needs the run state and a view, not the whole Application, so I pass `a.state()`. That keeps the repair function independent of the catalog machinery that restore probably relies on.

A mistyped disc id should not produce an empty, apparently successful run. Before repairing, I check that the disc's recovery file exists or that listing the disc directory gives something. If neither holds, I throw "There is no disc … in …". I accept a disc that has files but no recovery file, so `repairDiscFiles` can report what it can for that case. Whether that path behaves sensibly still needs a look.

Argument parsing stays strict. `--from` and `--to` each take the next argument, made absolute. The first bare argument is the disc id. Anything else clears the disc id and stops the loop: a second positional, an unknown `--` option, or a flag with no value. That leads to the usage error. A missing `--to` also gives the usage error, since repair has no sensible default folder. The exit code is `FilesLeftOut` whenever the not-rebuilt list is non-empty, which matches the "exit code 3" the new usage text promises.

Output goes to standard output as two lines. The first gives blocks lost, blocks rebuilt, parity blocks lost and codewords at their limit. The second says "N of M files rebuilt in DIR". Each failure goes to standard error as "Not rebuilt: NAME", in the same spirit as restore's "Not restored" lines. I print the counts as `unsigned long long` with casts so the format holds whatever width the count fields have.

A test should build a real ISO image from staged files plus a recovery file, then zero chosen sectors of files on it. It should spoil scattered blocks and a contiguous run in a large archive, plus a block of a small file. It should then check that `repair --from IMAGE DISCID --to DIR` exits 0 and reports the exact number of lost blocks, all of them rebuilt. It should also check "4 of 4 files rebuilt in DIR" and that every file matches its original bytes. A second case should spoil more than the parity can cover and pin down exit code 3 and the "Not rebuilt:" lines.